The JSON test file catches an exception and turns it into a string in three places: the parse helper, plus two lambdas inside the first-pair-wins lookup test. Each place writes its own try/catch. The parse helper puts an "ERR " prefix on the message and the two lambdas do not, so the expected columns in the two tables follow different conventions. The edge-case table also lists one escape-string case twice. I want a single way for these tests to report "the value or the error", with expectations written the same way across tables and no duplicate rows. That makes the tests shorter and easier to read and extend.

The file currently has `parsed`, which wraps `show(parseJson(text, "t"))` in a try/catch and returns "ERR " plus `e.what()` when the parse throws. Inside `FirstPairWinsEverywhere` there are two lambdas with the same shape. `numOf` wraps `numText(reqNum(v, k, "side.json"))` and `reqOf` wraps `show(v.req(k))`. Both return the bare `e.what()` without the prefix. So the lookup table's `num` and `req` columns hold plain messages such as "teeth: side.json lacks numeric 's'", while everything that uses `parsed`, including `kWrap`, starts with "ERR ". That mismatch is only an accident of how the code was written, and it makes it harder to tell at a glance whether a row expects a value or an error.

My fix is one file-local template, `orError`, that calls a callable returning a string and converts any `std::exception` into "ERR " plus the message. `parsed` becomes a one-line call to it. At the call sites in the lookup loop I pass the lambdas inline, capturing `c.key`, so the named `numOf` and `reqOf` lambdas are no longer needed. I could have kept the two named lambdas and only added the prefix to them, but then the try/catch would still be copied three times. A template over the callable keeps the return type as `std::string` and costs nothing in the call sites.

The prefix matters for correctness as well as looks. A returned value and an error message could in principle produce the same text. With "ERR " on every error, the error rows in the lookup table can't be confused with values like "''" or "[1]". I update every error expectation in that table to start with "ERR teeth: ...", both the `lacks numeric` messages and the `member JSON lacks key` messages for "missing" and "N". The value rows ("1", "''", "'str'", "[1]") stay as they are because they don't throw. `optStr` doesn't throw, so its call stays direct.

In the edge-case table, the row for the long escape string (`\b\f\n\r\t\/\\\"\q` followed by a UTF-8 é) appears twice, once before and once after the `"\uzz"` row. The second copy adds no coverage, so I drop it. The neighboring rows, the open-string and trailing-backslash cases, keep their order.

The test loop itself stays the same. `SCOPED_TRACE(c.key)` still names the failing key, and the three `EXPECT_EQ` checks still run for each row. What the tests pin down is also unchanged: first pair wins, `reqNum` refuses non-numbers with the file label, and `req` names the missing key. Only the error convention is now the same everywhere. The `orError` lambdas capture by reference within the loop body, and that's fine because they run right away. Other test files are moving toward shared fixtures and table rows in the same spirit. This file only needs the local helper.